The batch tool's screening run (`--screen`) can write its results in text, jsonl or csv. It also needs to write them as a spreadsheet workbook when the user asks for `--format xlsx`. Many users open results in a spreadsheet program, and a workbook should carry the same information the csv file does. That means the same screening columns after the usual ones, each firm's row showing its screening result and count, and a summary sheet that counts the firms found on the watch list. The end-to-end screening tests should cover this fourth format as well.

The screening tests currently exercise three output formats. The options tests are moving to a format list of "text, jsonl, csv or xlsx", so screening has to hold up in a workbook too. I will add a test to the `BatchScreen` fixture. It imports the watch list, runs one firm listed by number and one listed by name with "xlsx", and expects exit code 6, which is presumably the code for "some firm is on the list". The header comment changes from "three formats" to "four formats".

The check should not just compare text. I will open the workbook through helpers from `lookup/xlsx_read.h`: `xlsxtest::Part` to pull `xl/worksheets/sheet1.xml` and `sheet2.xml`, `xlsxtest::SharedStrings`, and `xlsxtest::Cells` to map cell references to text. On the first sheet the column order is line, query, kind, the ten register fields, text, service, checked_at, and then the screening columns. So Q1, R1 and S1 should read "screening", "screening_count" and "screening_matches", which match the csv headers. On row 2, H2 holds the INN 7713001232, Q2 reads "identifier" and R2 reads "1". Q3 reads "name" for the firm matched by name. Pinning exact columns catches any drift from the csv layout.

The summary sheet's cell positions are less certain. Instead of fixing a row, I will scan `sheet2.xml` for the label "Listed by number" and check that the B cell in the same row says "1". This assumes the summary keeps labels in column A and values in column B, and it needs the label's cell reference to start with a single column letter, which holds for A. The test depends on the workbook writer putting screening columns in the same place the csv writer does. If it does not, that is exactly the gap this test should expose.